When an antialiased line is drawn without end points, the pixel left out should always be the caller's second point. Today it is whichever end is lower on the surface, so a line drawn upward drops its starting point and keeps its end, and clipping can change which end that is. A closed polygon built from such lines then writes some vertices twice and misses others, which shows up as doubled or missing corner pixels under blending. The wanted outcome: with end points off, the first point is always drawn and the second never is, whatever the line's direction or clipping.

Right now `aaline` clips the segment and then, if `y1 > y2`, swaps the ends so it can always walk downward. With `endpoint` false it still draws the top pixel through `pixel_nolock` and simply skips the final `pixel_nolock(s, x2, y2, ...)`. In the vertical case it calls `vline(s, x1, y1, y1 + dy - 1, ...)`, again leaving out the bottom. So "omit the second point" really means "omit the lower point", and for a line running upward that is the caller's first point, not the second.

There is a second source of reordering that is easy to miss: `clip_line` itself swaps the two ends internally whenever the first end is inside and the second outside, so the point it writes back to `*px1, *py1` may be the caller's second point. The downward sort happens after that, so I have to combine both swaps. I plan to have `clip_line` count its own swaps and report through an optional `reversed` out-parameter defaulting to `nullptr`, so any other caller keeps compiling and behaving as before. I prefer reporting to making `clip_line` swap back before returning, since that would change what existing callers receive. In `aaline` the walked-first point is the caller's second exactly when `reversed != (y1 > y2)`, taken before the sort; call that `swapped`.

From `swapped` the rest follows. The top pixel is written when `endpoint || !swapped`, the bottom when `endpoint || swapped`. For a vertical line without end points the span becomes `y1 + 1 .. y2` when swapped and `y1 .. y2 - 1` otherwise. The weighted middle loops do not touch the ends and stay as they are. I will write a short comment saying why the walk direction and the omitted end are independent, because the XOR is not obvious.

Edge cases: when `dx == 0` and `dy == 0` the code still plots the single pixel regardless of `endpoint`, via `pixel_locked` when it is off; I leave that as it is. The horizontal branch with `dy == 0` is not affected by the y-sort at all, but it still needs a look to confirm it drops the caller's second point when clipping has reversed the ends, since `swapped` there reduces to just `reversed`. The round limit in `clip_line` only rejects, so no flag is reported on that path, which is fine because nothing is drawn.

Tests should pin down: a steep and a shallow line drawn upward with end points off omits the upper (second) point and includes the lower one; the same line drawn downward omits the lower one; a vertical line in both directions; a line with one end off the surface so clipping exchanges the ends, checking the in-bounds caller point is still handled correctly; and a closed polygon drawn edge by edge with a blending colour where every vertex pixel receives exactly one write.